Before anything is sent to a board, callers want to check which network card would carry traffic to its IP address. Today that card is only found by passing a numeric address to the ARP query. Callers hold the board's IP as text and should be able to check it directly. A text that is not an address must not break the check.

Today IArpQuery::FindBoardLink takes a numeric IPv4 address. ReadMacByArp does its own text handling, but a caller that wants to check the board's network card beforehand has only the dotted text. Without a shared helper, each caller would parse with inet_addr itself and decide on its own what an unparseable string means. I am adding a small free function beside ArpErrorSuffix, declared in the header and defined next to it. It converts with inet_addr, and if the result is INADDR_NONE it returns a default SBoardLink instead of querying. As the header comment says, that leaves a non-address to the routes, and the check itself then refuses it. Keeping this outside the interface means I do not have to change every IArpQuery implementation, including test fakes.

One edge case is that inet_addr gives INADDR_NONE for "255.255.255.255" as well, so broadcast is handled like bad text. That is probably fine for a board address. Tests should use a fake IArpQuery and check two things. A valid address must reach FindBoardLink with the right numeric value. Garbage text must return an empty link without calling the query. Callers that do the check still need to be looked at.